The settings file loader rejects any export made by today's Windows registry editor, whose first line is "Windows Registry Editor Version 5.00". It tells the user to re-export in the old REGEDIT4 format. Such files should be read, and when written back they should keep their own header.

Saving also rewrites bytes even when nothing has changed. Setting a value to what it already holds reformats its line, and a file with no line end after its last line gains one.

Writing back unchanged settings should leave the file byte for byte as it was. The file error messages should be in Polish.

Today `RegistryDocument::parse` skips leading blank lines and then requires the trimmed line to be exactly "REGEDIT4". If that line mentions "Windows Registry Editor", it fails with a message asking for a REGEDIT4 re-export. `serialize` appends `m_eol` to every line it writes, so a file read without a final line end comes back with one. `setValue` on an existing value (matched case-insensitively) always replaces it and marks the line changed. The line is then formatted afresh, so a hand-written or foreign spelling such as `dword:2` is probably rewritten even when the number is the same.

The version 5 header is what current exports carry, and people move their settings between machines by exporting. Turning UTF-16LE bytes into UTF-8 belongs to the settings store, not to this text parser. So here I only need to accept either header and record which one was read, because hex(2) and hex(7) data in a version 5 export are UTF-16LE text rather than Windows-1250 bytes. The header line already goes into `m_preamble` untouched, so the header read is the header written without extra work. I add an `m_unicode` flag with an `isUnicodeExport()` accessor instead of normalising the header to REGEDIT4. Normalising would silently change the file's format. The flag is read from `lines[i]` after the check. That is only sound because `parser.fail` throws, and it does, since the existing code already relies on it.

For "write back what was read changes nothing", comparing formatted text would be wrong: `dword:2` and `dword:00000002` hold the same value. I add `RegistryValue::sameData`, which compares kind, text, integer, bytes and `hexType` but not the name. The name is excluded because the lookup is already case-insensitive and the stored name is kept anyway. `hexType` matters because `hex:` and `hex(2):` with equal bytes are different types. When the data are the same, `setValue` returns true and leaves the line alone.

The missing final line end gets an `m_endsWithEol` flag. It is true for empty text or text whose last character is '\n', and false otherwise. `serialize` then drops one `m_eol` from the end. This holds only until something changes. A changed or inserted value, or a new key via `addKey`, sets the flag back to true, because an import may skip a last line that has no line end. Whatever we write new must be able to end the file safely. An untouched value does not set it, which is the whole point. One edge case: the trim removes `m_eol.size()` characters, which assumes the file's last line end style matches the detected one. Mixed endings probably deserve a second look.

Alongside this, every parse error message becomes Polish, and the header comment and declarations need to describe both headers, `sameData`, `isUnicodeExport` and the new `setValue` promise. The settings store has to stop rejecting the FF FE byte order mark and decode UTF-16LE. The store's new helpers for that (`lineOfUtf16Offset`, `utf16ValueText`) are already written. The malformed-file tests currently search for the quoted path and "line N". Those expectations need checking against however `SettingsFileError` now formats its text.

The tests should cover two cases. First, a version 5 export with Polish letters parses: `isUnicodeExport` is true (and false for a REGEDIT4 export), a dword change serialises with the original header and CR LF intact, and only that value's text differs. Second, a file ending without a line end is written back identical after setting `port` to 2 and `ADMIN` to "9", which differ only in name case. After a real change to `admin`, the output ends with CR LF.